The check that every usable teacher of a group still passes a load rule, once the group's lesson is tentatively put into one or more slots of their week, is copied by hand in three placement paths. I want one shared check so the paths cannot drift apart.

Today ConsecutiveStep::placeFreeGroup, ConsecutiveStep::placeGroupPair and GroupStep::placeLesson each walk group.teacher and skip teachers that fail usableTeacher. For each remaining teacher they copy the week, write the code and slotLabelOf(group.subject[m]) into the slot (or into slot and slot + 1 for a pair), then run LoadRules::consecutiveGroup or LoadRules::groupLesson and stop at the first failure. Only the rule, the slot list and the call that fetches the week differ. Two copies take the week from s.week(teacher) and one from s.weekRef(teacher). I am settling on weekRef, but I still need to check that both give the same week for this copy.

I'll add a const MakerWorkspace member next to groupFits and writeGroup. It takes the group, the code, an initializer_list of slots and a std::function rule over a Week, and returns false as soon as one teacher fails. That is one helper taking the rule, not a helper per rule. A group with no usable teachers passes, as it does now. In placeLesson I compute periodCount once outside the rule. Tests should pin down single and pair placement, a failing second teacher, and skipped unusable teachers.